Computing facet normals runs on one thread even while a read already has worker threads running. On large models this step is a serial stretch in an otherwise parallel read. Only the OBJ reader can use those threads today. Facet normals should be computed across the read's threads. The result must stay exactly what it is now: the same normals and the same per-triangle facet index. Callers without threads should work as before. Separately, idle workers should stop holding a core busy during long pauses, such as a library's textures loading, while still picking up the next phase quickly.

Today the worker pool is a class private to the OBJ reader's file. Its threads start once per read and run each phase's tasks through `run`, which hands out indices with an atomic counter and rethrows the first failure once all tasks have ended. Between phases a worker loops on the generation counter, calling `yield` until the counter moves or `stop_` is set. `obxComputeFacetNormals` is a plain serial loop. It allocates the buffer, prefaults the whole buffer up front, writes the zero entry, and then for each triangle sets `findex` and writes its normal.

To let the normals code use the pool, I move the class into this shared internal header and take its includes with it (atomic, functional, system_error and thread), adding chrono. The reader file then drops its own copy and those includes. I also declare a pool-aware `obxComputeFacetNormalsOn(model, pool)`, where NULL means the calling thread does all the work. The old entry point stays as a thin wrapper passing NULL, so existing callers keep their behaviour. The reader's call site still has to be switched to pass its pool; I'll check where it computes facet normals.

For the split, the normals code needs to know how many threads there are, so the pool gains `threads()`. That is the workers plus the calling thread, which may be fewer than asked if thread creation threw `system_error`. With a pool, each slice is the larger of 1<<16 triangles and count / (4 × threads) + 1. That gives about four slices per thread, so uneven progress evens out, and a floor so small models don't pay task overhead. Without a pool, the slice is max(count, 1), which makes one slice and keeps the old serial order. I move the prefault into each slice, covering only that slice's entries, so each thread faults in the pages it is about to write. The zero entry is written before any slice runs.

The idle wait is the other problem. Pure yielding was chosen because waking a sleeping thread cost up to a millisecond. But now the pool may sit idle through long stretches such as texture loading, and spinning there burns cores for nothing. I keep yielding for the first 2000 spins and then nap 50 microseconds at a time, checking `stop_` each time round. A phase that follows quickly is still caught while spinning, and a long pause costs little. A condition variable would add back the wake-up latency the comment warns about, so I don't use one.

Edge cases to watch. With zero triangles the slice count is zero: `run` returns at once, and the serial path's loop does nothing. The last slice is clamped with `min(count, first + slice)`. Every slice writes disjoint `facetnorms` entries and disjoint triangles, so no locking is needed. An `OBX_ASSERT` failing on a worker travels through that worker's `ObxCallScope` and `failures` back to the caller, as it already does for reader phases.

Tests should check that normals and `findex` come out bit-identical with a pool and without one. They should use a model big enough to span several slices and cover a triangle count that doesn't divide evenly. They also need the zero-triangle case and a one-thread pool. The reader's existing tests should still pass after the class moves.